Installing or removing the tool wipes the entire viewer registry key under HKEY_LOCAL_MACHINE. That key is shared, and it also holds values belonging to other products, such as the first-use record. Those values get destroyed as a side effect. Writing the simulated history and the "remove" verb should delete only the values this tool writes and leave everything else in that key untouched.

Right now WriteHistory starts by calling RegDeleteTreeW on DISKWARN_VIEWER_KEY and then recreates the key with RegCreateKeyExW. The "remove" verb in main makes the same tree deletion after stopping and deleting the services. Both are too broad. The key is not ours alone, and deleting the tree takes the other products' values, including the first-use record, along with our history. Deleting the whole tree was convenient, but a narrower deletion is needed. I want one helper that opens the key with RegOpenKeyExW and does nothing if the key cannot be opened. It deletes only the values we own and then closes the key. Both call sites will use it.

Our values are the names produced by ValueName(n) plus the same names with a leading underscore. I cover n from 0 through 17, which probably matches the range WriteHistory writes; I still need to check that against the writer. Values that are missing make RegDeleteValueW fail harmlessly, so I ignore its return value. The key itself stays after removal, which is correct because it is shared. A test should put a foreign value in the key, run install and then remove, and confirm that the foreign value survives while every history value and every underscore-prefixed value is gone.